Inviting people to a chat room works on the server, but the room shows a communication error anyway. The server's success answer to an invitation is a bodiless "svok", and the room treats it as a failure. The error should not appear, so the disabled invitation test can run again.

In ChatRoomViewController::onResponse, the chatterInvite branch shows an error dialog whenever `ok` is false and the status is not the time-out status. For this request the server replies with a "svok" response code and no body. `ok` probably also requires a decodable payload, so it comes out false, and a successful invitation raises the dialog. The dialog then still sits over the room when the test's next screen arrives. I don't want to loosen `ok` itself, because other branches such as notiChatterInvite decode data behind it. So this branch alone judges success by status 0 together with responseCode "svok". Time-outs stay silent, since their outcome is unknown.

I'll re-enable InvitationsSkipMembersAndAOneToOneRoomBecomesANewRoom and reword its comment. The test should pin down that a bodiless "svok" leaves no error over the room. It should also keep the existing checks: members who are already in the room are skipped, and a one-to-one room becomes a new room.